The "metadata" tags held by the options object are a raw AVDictionary pointer. The options object owns them and must remember to free them by hand in ResetOptions and in the destructor. That makes leaks and double frees easy whenever the object is copied, moved or reset. Ownership should be automatic, and opening an output should go on copying the tags as it does today.

Today MetadataTags is a bare AVDictionary* set to nullptr. The header's comment says it is freed by ResetOptions and the destructor. A private helper, FreeMetadataTags, probably does the av_dict_free, and both of those paths call it. The cause of the fragility is manual lifetime management: every path that replaces or drops the dictionary has to call the helper. The compiler also generates copy operations that would duplicate the raw pointer. The project already keeps owning wrappers in engine/Owners.h, so I use its TDictionaryPtr rather than hand-writing a move constructor and assignment. With the wrapper, the helper goes away and the forward declaration of AVDictionary is no longer needed.

Other code needs updating. ResetOptions should reset the pointer rather than call the helper. The destructor may end up empty. The "metadata" parser should probably set tags through .get()/reset or a temporary dictionary; I still need to check how it calls av_dict_set. OpenOutput already tests the pointer for truth and must pass .get() to av_dict_copy. A test should pin two things: tags survive into the opened output, and ResetOptions clears them.